Shutting down the web server while requests are still open does not end cleanly. A connection that is waiting for its handler's answer, or that is streaming a long body, only gets woken when the server is destroyed. It can then go back to sleep or keep reading from its stream while the library is being stopped, and the library must not be stopped with a connection asleep. At shutdown, every open connection should be finished: waiting requests get a 503 "The server is stopping." reply, streams end, and no new work is suspended.

Today the destructor drops the socket notifier, resumes every connection in `Suspended`, and calls `MHD_stop_daemon` straight away. Resuming only marks a connection as runnable. Nothing actually drives it before the stop, and nothing prevents it from being suspended again. When `Access` is re-entered for a woken connection, it can queue a ready reply, or, if `Handled` is already set, answer 503. A first entry during that window would still call `Core.Handler` and then `Core.Suspend`. Likewise `ReadStream` keeps pulling from `Body.Stream->Take`, and an endless stream never finishes. So the comment's rule, that the library must not be stopped with a connection asleep, is not really kept.

My plan is a single shutdown flag on `TCore` that every code path honours. The destructor sets it before resuming the sleepers. `ReadStream` checks it first and returns `MHD_CONTENT_READER_END_OF_STREAM`, so streams close. `Access` answers 503 for any new request while stopping. It also answers 503 after the handler returns without a ready reply, instead of suspending. After resuming, I call `MHD_run` once so the woken connections are processed and answered before `MHD_stop_daemon`. I considered only re-entering `Access` through the resume, but nothing processes the connections unless the daemon runs, and the notifier is already gone.

Edge cases: a reply that is already ready still takes precedence over the 503, because `X->Ready` is checked first. One `MHD_run` pass may not flush every byte, but stopping the daemon is allowed once nothing is suspended. Handlers that answer later must cope with the connection having gone away. This probably relates to the auth code now catching exceptions in its delayed callback, which still needs a look. A test should destroy the server with a pending request and with an open stream, check that the pending request gets a 503 and that the stream ends, and check that destruction returns.